The analysis service program has two problems. First, it handles its stop signals outside the server. main blocks SIGINT and SIGTERM, runs a separate waiter thread that calls sigwait, and has to wake that thread with pthread_kill if listen() fails. Now that the server owns its event loop, stopping on a signal should belong to the server. Second, after large word lists or texts are freed, the process keeps megabytes of memory in each analysis thread's allocator arena and does not give it back. The service should stop cleanly on SIGINT/SIGTERM, saying which signal arrived, and memory should stay bounded.

Today main does three things before it builds the Analyzer. It builds a sigset of SIGINT and SIGTERM, blocks it with pthread_sigmask so every later thread inherits the mask, and ignores SIGPIPE. After bind it starts a std::thread that calls sigwait, prints "stopping (signal N)" and calls server.stop(). Once listen() returns, main sends that thread SIGTERM if listen failed, then joins it. This only works because the mask is set before any thread exists. It is also easy to break: the failure path has to remember to wake the waiter.

The server now has its own io_context and exposes stopOnSignals(std::function<void(int)>), so the signal wait can go there. I drop the waiter thread, the sigmask, the pthread_kill and the pthread/thread/cstdio/cstdlib includes. After a successful bind, main passes stopOnSignals a lambda that prints the same "stopping (signal N)" line. SIGPIPE stays ignored, now through std::signal from <csignal>, because an early-closing peer must still not kill the process. The stop message is now printed in the announce callback, and the "stopped" line still follows listen(). Because the callback is registered after the bind check, a bind failure returns 1 exactly as it does now, with nothing left to tear down.

The memory problem comes from glibc's dynamic mmap threshold. A word list or text of a few hundred KiB is first served by mmap. When that block is freed, the allocator raises the threshold, so later blocks of that size land in the arenas of the analysis threads and stay there, where malloc_trim cannot reclaim them. I fix the threshold at 256 KiB with mallopt(M_MMAP_THRESHOLD) in main, after the options are parsed and SIGPIPE is ignored, before the Analyzer is built. That keeps large blocks mapped on their own and unmapped when freed, and it also turns off the dynamic adjustment. This needs <malloc.h>, so it ties the program to glibc, which the allocator behaviour already assumes. I keep the call in main rather than in the server so that library users are not affected.

Tests should run the program itself. Sending SIGTERM must print the stopping line and exit 0. Resident memory should stay bounded under repeated oversized requests.